Read-ahead gets slow in a long transaction. When a table is write-locked and most cached records are dirty, the record cache grows well past its normal size. Every record a read-ahead run brings in then costs a search of the sorted cache list and a shift of a large part of it, so each run scales with the cache size. Read-ahead should cost roughly one pass over the list per run. The list must stay sorted with every record in it once, dirty records must keep their unsaved contents, and a failed read must leave the cache consistent.

Today `ReadRun` calls its `load` step for each record of the run. That step runs `FindCachedRecord` on `cache_`. If the record is already cached, it reloads it only when it is clean and unpinned. Otherwise it asks `TakeCacheSlot` for a record. A slot comes from `pool_` while the count is below capacity. Past that, it evicts the oldest clean, unpinned record, reports the victim's list position as `vacated`, and leaves `PlaceInCache` to memmove the entries between the vacated position and the insertion point. A long transaction grows the cache by `kCacheGrowth` or half its capacity, whichever is larger. So each record of a run can shift a large part of a large list, once per record. That is where the time goes.

My plan is to leave the sorted list alone while a run is loading and fix it up once at the end. Before anything moves, I walk the list once from `first` and put the run's already-cached records into an array indexed by their offset in the run. A hit is trusted only if the record still has that number, because the run may have evicted it and renumbered it. Every slot the run hands out goes into `runSlots_`. An eviction of a listed record only records its position, in `runEvicted_` and a bitset. The record itself is cleared and reused at once, but its list entry stays where it is. At the end, `FinishRunSlots` compacts the evicted positions out in one sweep. It then sorts the run's records, places them between the run's first and last numbers, moves the tail once, and merges backward. I considered keeping the per-record insert and only speeding up the search, but the shifting is the cost, so that would not help.

Deferring the list update creates a few traps. An evicted entry still sits in the list but its record carries a new number, which would break binary search. So the lookup during a run, `FindListedDuringRun`, reads the old number for any position marked in the bitset. A slot the run took may be evicted again within the same run. It is not in the list, so I check that the position found actually holds that record before marking it. Its pointer then appears twice in `runSlots_`, and sorting by current number followed by `std::unique` keeps it once, under its last number. A hit in the `cached` array whose number no longer matches falls through and gets a fresh slot.

Capacity checks must also count slots that are handed out but not yet listed. Otherwise the pool would be over-drawn and `OldestEvictable` would walk too few records. I count pool pops during the run and compare capacity against that count plus `cache_.Count()`. The same count feeds the growth rule `passed > ... / 2`. That counter and the run fields belong in the header, which I still need to update.

Exceptions matter too. If a read or an eviction throws partway through, the list must still be rebuilt, so I call `FinishRunSlots` in the catch block as well, before `readStart_` and `readLength_` are reset. The merge relies on every run record's number falling between the run's first and last, so finding `from` and `to` once is enough.

For the test, I would force a grown cache under `TableLockHeld`, with dirty records spread across the file. Random reads with read-ahead on most steps should run in both directions, and some records should be dirtied along the way. Each fetched record must have the requested number and the expected title. The cached count must end up above the cache size. Lookups without read-ahead must still find every seventh record, and after write-back and reopening, every title must match.